When the port list checker is given a path that is missing or that names a folder, it reports a raw system error such as "cannot open: No such file or directory", and a folder gets only a vague "cannot…" message. Pilots need plain messages instead: a missing file should say it does not exist, and a folder should say it is a folder.

Right now `CheckPortList` passes on whatever the failed open gives back. A missing file comes out as "modules/NoSuch.ini: cannot open: No such file or directory". A folder path, like "modules/Folder.ini", only matches "cannot", so whatever follows is probably unclear or depends on the platform. Both cases already return `kCheckUnusable`, and that exit status must stay as it is, because pilots' scripts depend on it. What I want is to test the path before opening it. A path that does not exist should print "<path>: does not exist", and a directory should print "<path>: is a folder". That is clearer than rewording the open error after it happens, because the open error for a directory differs from system to system.

The header also moves to a ports subfolder, so I have to update the include to "qelsim/ports/check.h" along with any other users of it. The test should pin down both exact phrases and the unusable status for each case. I should still take a look at how a file that exists but cannot be read gets reported. It probably keeps the system error, since the test name still mentions unreadable files.